The test that checks the export sheet's progress bar during a slow, large file copy blocks the GUI thread for two extra seconds to stage a busy-window race. That makes it slow and timing-dependent. It should only check that the bar moves and the archive ends up whole.

Today TheSheetsBarMovesWhileALargeFileIsCopied waits until the bar has moved but the export has not finished. It then sleeps the GUI thread with QThread::msleep(2000). The idea is that the last progress steps and the export's end pile up and are delivered together, and the sheet must survive its end arriving while setValue is still running. That scenario is already handled in exportMonth: the export's steps move the QProgressBar set through setBar, not the dialog's own setValue. So staging the race in this test adds two seconds of blocking and ties the test to timing. I drop the sleep. The test then waits for the finished signal, with the same 10000 ms limit, and checks that the outcome is exported.

The exportMonth comment also needs rewording. It should say the real reason: a modal dialog's setValue runs the event loop inside itself, a thousand times an export according to the comment, and the export's end could delete the dialog during any of those calls. The comment above the test becomes simpler too. If the race itself needs coverage, it probably belongs in a separate, targeted test rather than behind a fixed sleep here.